The key decoder tests repeat the same boilerplate in three tests. Each one declares its own identical case struct, with a name, an input string and the expected codes, and each ends with the same loop comparing decoded output against expectations. The helper that decodes input also quietly defaults to one particular key table. That hides which table a given test uses, and it makes the cursor-mode test look different from the others for no real reason. I want the tests to share one case shape and one checking step, with the key table always stated explicitly. The tests should be shorter and read alike, and no test should change behaviour.

Right now `decodeAll` takes the input string and a key table, and the table defaults to the file-level `table`. Three tests, `TurnsTerminalKeysIntoPcCodes`, `EscFollowedByAnythingButASequenceIsAKeyOfItsOwn` and `KnowsBothCursorKeyModesAndTheCommonVariants`, each declare a local `struct Case` with `name`, `input` and `expected` fields. Each then runs the same one-line loop that does `EXPECT_EQ` on the decoded codes and streams the case name. The first two rely on the default argument. The third passes `pc::commonKeySequences()` explicitly.

The duplication is mechanical. The struct is identical three times over and so is the loop. The real difference between the tests, which key table they decode against, gets hidden in the first two because it lives in a default argument. A reader of the second test has to know the default to understand why `"\x1bO"` cut off at the end decodes as two keys.

I'll pull the struct out to namespace scope as `DecodeCase` and add a small helper, `expectDecoded`, that takes the case array and a key table and runs the loop. I'll also drop the default argument from `decodeAll`, so every call names its table. The helper takes the array by reference, `const DecodeCase (&)[N]`, with a template on `N`, so the brace-initialised arrays the tests already build can be passed directly without converting to a vector. A vector parameter would also work, but it would mean rewriting each array declaration. Passing the array keeps the case lists textually the same apart from their first line. I'm also making the arrays `const`, since nothing mutates them and the helper only reads.

The `<< c.name` message on each expectation has to stay, because it's the only way a failure points at the offending row. Putting the `EXPECT_EQ` inside a helper means the failure's reported line moves into the helper instead of the test. The name tag still identifies the case, and gtest prints which test was running. That seems acceptable, and I'd rather not reach for `SCOPED_TRACE` for something this small. `std::size_t` needs to be available. It probably already is through the headers this file pulls in, but I should check.

Removing the default means every `decodeAll` call elsewhere in the file must now pass a table explicitly. Later tests, such as the one about a lone ESC waiting for more input, may call `decodeAll` or build their own decoder, and I need to check those and add `table` wherever the default was relied on. Otherwise the file won't compile, which at least makes any miss obvious.

There's no new behaviour to test. What matters is that every existing case still runs against the same table it used before. The first two tests use `table` and the third uses `common`. The expected codes stay exactly as written, so the whole suite should pass unchanged, and any failure means I swapped a table by mistake.